The program's panel state is scattered across globals. The message texts, the debug-log switch, the panel handles and the connection-panel setup each live in their own module-level state, and startup wires them together by hand. One big connection-panels module owns both the search panel and the connect panel, along with their dialogs. A second run in the same process has to remember to reset each piece separately.

I want all UI state owned by the program object, so that resetting it resets everything. I also want the search and connect panels, and the converter and serial dialogs, to be separate units that each register their own callbacks.

Today the start routine resets g_program to a fresh ProgramState and then clears the debug log on its own with SetDebugLogEnabled(0). That separate call is needed because the debug log is not part of the program state. The routine then calls RegisterShellCallbacks and RegisterPanelCallbacks and loads panels into g_program.panels. It binds the message texts through a free BindMessagePanels. Finally it fills a ConnectionPanelsSetup struct with pointers to uiBusy, skipBaudSearch, devicesChanged, sharedLink and an optional fallback history path, and hands that to StartConnectionPanels. Teardown mirrors this with StopConnectionPanels and another BindMessagePanels call. The comment "Everything a second run in the same process must see fresh" is only true for the parts that happen to sit in ProgramState. Anything held as module globals, such as messages, the debug-log flag, and whatever the connection-panels module keeps, depends on separate resets.

I plan to put a PanelContext inside ProgramState as g_program.ui. It holds the panels, the messages object, the debug log, the fallback history path and a pointer to sharedLink. The single assignment g_program = ProgramState{} then resets all of it. The separate debug-log disable goes away because a default-constructed debug log should start off; I need to confirm that its default really is disabled. The sharedLink pointer has to be wired right after the reset, because the fresh value would otherwise be null. The alternative is to keep ConnectionPanelsSetup as a bag of pointers and just split the module. That would still leave messages and the debug log global, and settings code would keep calling free functions.

The connection-panels module is being split into search_panel, connect_panel, converter_dialog and serial_dialog. Each one gets a registration function that takes the context. A small RegisterProgramCallbacks gathers those together with RegisterMenuCommands, and it must run before LoadPanels because callbacks are bound by name during loading. Start and stop become symmetric. StartSearchPanel runs before StartConnectPanel, and on finish StopConnectPanel runs before StopSearchPanel, so the connect panel, which probably depends on search results, is torn down first. The history buffer is a stack local that the context only points at. That was already true with the setup struct, but the context outlives the function now, so I need to check that StartConnectPanel copies the path rather than keeping the pointer.

Other files have to follow. The settings code uses Program().ui.messages.Text and Program().ui.debugLog.Printf in place of GetMessageText and DebugLog. Localization reaches the panels through Program().ui.panels. The old headers for messages and the debug log stop being included here. Every other caller of the removed free functions still needs checking.

A test should run StartProgram and FinishProgram twice in one process. It should check that the debug log is off on the second run and that the message texts are bound to the new panels. After finishing, the panel set should be empty and the messages bound to empty panels. It should also pin down that callbacks are registered before the panels load, since otherwise loading fails.